When an apply replaces a format whose height changed, the printer's selected medium does not stay with that format. It falls back to the generic tape entry, so a user who had that format selected loses the selection. Separately, a format kept with --keep-others can have a name that happens to contain another format's identifier. When that other format is replaced or removed, the kept format's lines go with it. Apply should move the selection to the replacing format's new identifier. It should also touch only lines that really carry the identifier being dropped.

Today the apply test for a changed height expects the settings file to end as "Media=zkS12mm". In that case Bb was selected before the apply and is deleted and re-added as 12x60 under the new identifier bb60. The add gets a new identifier and the old one disappears, so the selection drops to the plain tape medium. From the user's side that is a regression: the format they picked still exists, only its height changed, and its selection should follow it. So I want that row to expect "Media=" + bb60, and its comment to say the selection follows the format rather than falls back.

The second problem is in how a rewrite decides which lines to drop. The rewrite header describes a plan that leaves out "a line holding `match`". That reads as a plain substring test. The lookup and the inventory, though, read an entry's identifier as the one at its first "ZkL". A name is free text, so a kept format called "x" followed by A's old identifier produces a function-file line of the form holder-id/xZkL…. That line holds A's identifier without carrying it. When apply replaces A, a substring match drops the kept format's lines in the function file, paper table and imaging area as well. The settings file could be misjudged the same way.

I prefer to make the rewrite read the identifier the same way the lookup does, rather than forbid such names or patch apply alone. The rule belongs where every request's rewrite passes, so delete, ensure and repair get it too. Forbidding names would refuse formats users may already have on the printer. The rule is simple to state: a line carries the identifier its first "ZkL" reads as, never one inside a name and never one that is only the prefix of a longer identifier. The rewrite header needs that sentence. It also needs the note about a dropped line holding "[CustomTape]": an add that wrote on an unended marker line leaves the marker behind as a line of its own, with the line's newline if it had one.

For the new test I use holding({a_old, holder}). Holder is a tape named "x" + a_old.id with identifier suffix 1A2B6. The run is apply with --keep-others, and the input is A at height 60. The expectations pin several things at once. The output reports only "replaced\tA\t12x60". The function file comes back as the marker, then a60/A, then the holder line intact. The paper table and imaging area are the holder's lines from holding({holder}) followed by a60's lines (70 and 424; 28.00 by 169.82). The settings file stays empty. The companion is asked to delete A and then to add A at width 10 and height 60 with specid a60. The a60 identifier ends in question marks, probably standing for the clock-derived digits the harness fills in, as bb60 does.

Edge cases I want covered: the name holds the identifier exactly, not just a prefix, so the old matcher truly would have hit it. The holder is the second entry, so a fault in order-keeping would show. The --keep-others flag is needed so the holder is not removed as an "other" for a reason unrelated to matching. A longer identifier sharing a prefix with a dropped one should also survive, and that probably deserves its own check in the rewrite tests.

Elsewhere, other test files are being reformatted to the longer line width and some messages move to the checked form. While here, I reflow two long rows in this file (the removes-the-others holding list and the name-twice refusal) without changing what they expect.